A printed report shows up in the printer's queue under a generic or caption-only name, so copies of different documents can't be told apart. For example, every goods-receipt voucher looks the same. Each report should be able to give its print job and PDF a specific title, such as the voucher kind plus its number. When no such title is set, it should fall back to the preview caption.

The report class today holds only a caption, which names the preview window. Nothing lets a report say what its printed copy should be called. The print path is moving to a job that spools a PDF and submits it to CUPS with a title. It reads that title from the page model that layout() builds, so the report needs its own job-title setting. I'm adding a separate m_jobTitle rather than overloading setCaption. The window caption and a per-document queue name such as "进货单 " plus the voucher ID serve different readers. An empty job title falls back to the caption, so existing reports keep a sensible name without any change.

layout() has to copy jobTitle() into PageModel's new title field, and the voucher report sets its title in Init. A test should pin down two things. First, with no job title set, the model's title equals the caption. Second, once one is set, it wins and reaches the submitted job.